The recording scheduler tests, along with several neighbouring test files for the driver, recording limits and stream handling, do not match the project's code formatting. Some lines run past the line-length limit, and some wrapped calls and brace lists are laid out by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change to what any test does.

The scheduler test file has a handful of spots that a formatting pass would rewrite. The `Finished()` helper keeps its `if` and the `push_back` on one overlong line. The `EXPECT_EQ` on `allow_processing` in the persist-and-combine test runs too long once its `<< "step " << i` streaming is attached. The `ScheduleRecording` call in `LastVideoReadyIsFollowedByNoMoreVideos` hangs its arguments off a deeply indented open parenthesis, and the `ReadVideo(...).frames` check in the two-thread test wraps in an unusual place. In the `steps` table, two entries pack their trailing booleans onto one line, or split them unevenly. None of this affects behaviour. It only means the file is not in the formatter's stable form.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want to fix this by taking exactly the formatter's output, not by hand-wrapping to a style I like. A hand layout would keep drifting from the tool's output, and the next person to format the file would get the same unrelated churn. So every layout choice here follows the tool. Once one of these braced table entries has to break, its elements go one per line, which is why `true, true` and `false, false` in the `steps` table each split. A long call first breaks right after its open parenthesis and then indents by four. Long `EXPECT_EQ` streams move their `<<` part onto a continuation line.

Edge cases are about preserving meaning, not layout. The trailing comments in the `steps` table, "kept from the previous recording" and "only a true boolean reads true", have to stay attached to the same entries. Every string literal has to stay byte for byte the same, in particular the expected error messages in the limits tests, such as "Recording refused: 17 recordings would start now, at most 16" and "Could not open video writer: ". The same goes for the stderr warning the camera-property test looks for. Wrapping may split an expression across lines but must never split a literal or change operator grouping. Grouping matters in the `Prop(...) + Prop(...)` chains, where the order of concatenation decides what the config text looks like.

The same treatment belongs in the sibling test files, so the whole test directory reaches one consistent state in a single pass rather than file by file. That means the driver and camera-property tests with their long `Send(ClipConfig(...))` and `Send(WithConfig(...))` chains, the recording-limits test with its `LimitCase` rows and `Recording(...)` helper, and the stream test with its ffmpeg argument vector and `CountStatuses` helper. Nothing outside the test sources should need to change, though any formatting check the project runs is probably worth a look afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes with the same results. Running the formatter on these files again should then leave them untouched. That idempotence is the real check that the work is done.